The body-registration code in the live translation dispatcher is not laid out the way the project's formatter wants. The first `set_body` call wraps differently from the form used for the same construct elsewhere, and the second call's lambda is indented one column short of its opening parenthesis. I want the file to match formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In `install_dispatcher_bodies`, "live_translation_permissions" is registered with `KAVRO_RETURN_IF_ERROR(` alone on its line and `bodies.set_body("live_translation_permissions", [services]...` on the next. The formatter now prefers a different break for this: `KAVRO_RETURN_IF_ERROR(bodies.set_body(` on the first line, then the name and lambda on a continuation line. The secret-store and audio bodies are being rewrapped into this same form. The "live_translation_open_privacy_pane" lambda is aligned one column left of where alignment after `bodies.set_body(` puts it, so every line of that lambda moves one column right.

This is whitespace only. The lambdas, their `[services]` captures, the calls to `live_translation_permissions` and `live_translation_open_privacy_pane`, and the returned `OrderedJson` values all stay the same, so behaviour is unchanged. I'm leaving the "live_translation_update_tray" registration as it is, because its line fits the formatter. Hand-tuning the layout would drift again, so running the formatter across the affected files is the durable fix. No new test is needed: the existing dispatcher tests should pass unchanged, and a clean formatter check on the file is what confirms the work.